The preview player in the main window plays every selected row as sound only. The player opens with its display turned off and no window, so selecting a video, or an audio file with a cover picture, and pressing Play shows nothing. Users want to see those pictures in the preview box beside the source list while the row plays. The box should go dark again on Stop or when the file ends. A plain sound must still play with no surface at all, and no separate window may pop up.

Today OpenAudio always calls FPlayer->Open with a null host and the display disabled. FFPlayerFileOpen fills in the screen size from the primary screen because no surface exists. The panel has no idea whether a row carries pictures, and it has no widget for them to go to. The list side needs a per-row flag for this. It is probably set from the decoder's video stream count when the file is added, as a HasPictures field on TAudioFile. The panel also needs the box widget passed in through TControls, where a null Box means the preview draws no pictures.

For each open I decide FShowsPictures from whether a Box exists and whether the row for this file has pictures. HasPictures first checks the selected row, which is the common case. It then falls back to searching all rows by Source, and returns false if none matches. Turning the display off also turns the video off, so I set SetDisableDisplay for every file and re-enable video when pictures are wanted. Otherwise one sound-only file would leave the video switched off for the next video. I pass FScreen as the host only when pictures are shown. For a sound the host stays null and the display stays disabled, because a video mode without a host would make SDL open its own top-level window. That is exactly what must not happen.

The host is a TPlayerScreen inside the box, in a zero-margin QVBoxLayout so it fills the box. I create it lazily in ShowScreen the first time pictures are needed. The alternative is to build it with the panel. But a native child window inside the main window has a drawing cost, and most rows are plain sounds, so it is better not to pay that up front. ShowScreen(false) does nothing before the screen exists. When showing, I activate the layout right away. The player asks for the surface size in FFPlayerFileOpen as soon as Open runs, before any event loop pass. Without the activation it would read a stale or zero size. FFPlayerFileOpen then reports FScreen's width and height when pictures show, and falls back to the desktop size otherwise.

Hiding has to follow every way playback stops. If Open fails, I hide the screen again before reporting the error. StopButtonClick hides it. The psEnd state already routes through StopButtonClick, so the end of a file is covered too. Whether StopIfActive goes through StopButtonClick still needs a check. The header comment changes to say pictures now show in the box, that sounds leave it dark, and that the panel sits beside the list. I also expose Screen() and ShowsPictures() so tests can inspect the state.

A test should drop a video and a sine wave onto the main window, select the video and click Play. It should then check that ShowsPictures is true, that the screen is visible and the same size as the box, and that the expected frame colours appear on it. After Stop the screen must be hidden. Then, with the sound selected, a play must report no pictures and must create no new top-level X window. The test should also confirm the report sink stays empty.